Older archives still store user passwords exactly as they were typed. Current code expects only hashes. When an existing archive is opened and upgraded, those stored passwords should be converted to hashes automatically, so users of old databases can still log in and nothing stays in clear text.

The step list returned by PassiVersione is empty today. The comment says layout 1 is the first and nothing runs yet, so opening an old archive applies no upgrade steps. Meanwhile the code now keeps passwords only as hashes, and archives created earlier still hold them as typed. Those rows need converting once, and the natural place is the versioned upgrade path, where ImpostaVersione records progress so the step runs exactly once per database. That is better than checking at every login or startup.

I add a step for version 2 that calls Utenti::ProteggiPasswordInChiaro and treats any result of zero or more as success, which probably means it returns a count of converted rows or a negative value on error. The step passes errore through so a failure is reported and the version is not advanced. I still need to confirm that the helper exists in users/Utenti.h with that signature. I also need to confirm it skips rows already holding a hash, which matters if an archive is only partly converted. Tests should pin down three things: a version-1 archive with plain-text passwords ends at version 2 with hashes that still verify, an empty user table succeeds, and a helper error stops the upgrade.